Three test files each keep their own copy of the same helper that compares two TGPRectF values field by field. Any fix or tolerance change has to be made three times and the copies can drift apart. There should be one shared comparison that all the tests use.

In the picture tests, ExpectRect is a free function. In the objects tests and the interpreter tests it is a static member of the fixture. All three bodies are identical: EXPECT_FLOAT_EQ on X, Y, Width and Height. I want one definition in a support header that every test includes, support/ExpectRect.h. Each file then drops its local version and includes the header first. The call sites stay untouched because the name and the (actual, expected) parameter order do not change.

The header has to be safe to include from several translation units. The function should be inline, or otherwise free of duplicate-symbol trouble at link time. It also needs the gtest and TGPRectF headers itself, so it does not depend on what happens to be included before it. Other test files may hold further copies, and I still need to look for those.

The assertion behaviour stays exactly the same. The existing rectangle assertions should pass unchanged, and that is what pins this down.